The screenshot runner writes its PNG files in three places: the general window grab, the copy-meal dialog and the food editor. Each spells out the same steps of building the path in the output folder, saving, and ending the run with "can't write …" on failure. This is repeated code that can drift apart; the two dialog steps, for one, skip the null-picture check. The wanted outcome is one shared, consistent way to write a picture and report a failure.

Today Grab builds the path as outDir_ plus name plus ".png", treats a null picture or a failed save as an error, calls Finish(5, "can't write " + path), and prints "wrote <path>" on success. The copy-meal and food-editor steps copy most of this inline: they build the path, save the grab of copyDialog_ or editor_, reset the dialog, then call Finish if the save failed. They do not check for a null pixmap first. I want a single private member that takes a QPixmap and a name, writes NAME.png, ends the run on failure, and returns the path, or an empty string if it failed. A path result instead of a bool lets Grab keep its "wrote" line while the dialog steps only test for emptiness. I keep the print in Grab rather than moving it into the helper, so the dialog steps stay quiet as they are now.

One ordering detail changes. Finish now runs inside the helper, before copyDialog_ or editor_ is reset, where before it ran after the reset. I still need to check that Finish does not depend on those dialogs being gone. The null-picture check now also covers the dialogs, which only tightens the failure path. The header needs the new declaration and a forward declaration of QPixmap. A test should confirm that all three kinds of screenshot still land under the same names, and that an unwritable folder ends the run with code 5 and the path in the message.